Opening the test window is slower than it should be. Before anything appears, the window decodes all of its built-in JPEG pictures, including the many that start out hidden and only show after a click. The user waits on a blank screen for work the first frame does not need. The window should come up as soon as the pictures it first shows are ready. The remaining pictures should be ready before a pupil can click, so that no click waits on a decode. Each picture should still be held at the size its box draws it.

Right now the Form1 constructor calls loadPictures once the controls are created and stacked. That function walks kControls and, for every ImageBox, opens the matching resource with a QImageReader. It sets the scaled size to the box's inner rect times devicePixelRatioF, and hands the result to the PictureBox through setPicture. Every picture is therefore decoded synchronously, in construction, before showCentred is ever reached. The decode already scales while it reads, so each one is cheap. The cost comes from the count: up to 40 slots in images_, and the test expects 39 boxes. Most of those boxes are hidden at start.

The fix is to split the work across the first frame. In showCentred I decode only the boxes that are not hidden, then call show. Once the window's first paintEvent has run, I queue a call that decodes the rest. It is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the frame rather than inside it. A flag, firstFramePainted_, makes sure that is scheduled once. I could keep a single eager pass and just move it later, or decode lazily on every paint with nothing in advance. The first still blocks the first frame. The second makes a click that reveals a picture pay for its decode. Splitting the work gives a fast first frame and still leaves everything ready before a click.

To make this work, PictureBox needs to know its own resource. It takes the resource path in its constructor, sets WA_OpaquePaintEvent itself, and exposes decode and isDecoded. isDecoded is simply a non-null picture_, so calling decode twice does nothing. The reader logic moves into a free function, decodePicture, which takes the resource, the area and the ratio. loadPictures becomes decodePictures(bool onlyVisible), which iterates images_ and skips null slots. The null check matters because images_ holds 40 slots and probably not all of them are filled. setPicture is no longer needed.

There is one edge case: a hidden box could be shown and painted before the queued call runs. To cover it, PictureBox::paintEvent calls decode first, so a box never draws an empty pixmap. The size a box decodes to comes from its rect at decode time. That is the same as before, provided geometry is set by then. The boxes are sized in createControls, which still needs a check. The devicePixelRatio read inside PictureBox should match the window's ratio, because the box is a child on the same screen.

The test should process events after showing and then check every box from 1 to 39. Each must report isDecoded, and its picture's deviceIndependentSize must equal the box's drawn size, 295 by 295. That pins down both the deferred decode and the scaling.